Exporting a project's sound is currently a manual chore. Each caller has to build a mixer and attach it to the project, then mix, then write the temporary audio file, then wire up cancellation to the project's cancel button. We want one call that runs the whole sound step for a given project or the open one, and that honours that cancel button by default.

Right now MixedAudioExport only offers exportToFile and exportToTemporaryFile for exporting. Both take a Composition and an AudioMix that the caller has already built. So every export path has to make its own mixer, set it as the project's audioMixer, and run the mix. It also has to invent a cancel check that reads bExportProgressCancelButtonClicked. I'll add a static exportProjectMix to the header, taking a SlideshowProjectRef, which means the header now needs model/SlideshowProject.h. In the source file that include gives way to NSAudioMixerObject.h.

The function falls back to SlideshowProject::mainProject() when the ref is null. If there is no project at all, it fails with a message. It installs a new mixer on the project, mixes, and then delegates to exportToTemporaryFile. When no cancel check is passed in, the default one holds the project weakly, so that it doesn't keep the project alive, and it treats a vanished project as not cancelled. Tests should check two things. First, starting with a null audioMixer, the project ends up with an NSAudioMixerObject and the temp file has the mix's length. Second, a raised cancel flag yields Cancelled and leaves no temporary file behind.